Six component kinds in the factory (Motor, Iso jump, Slide, Move, Rotation mapper and Health) still answer none, so a game that asks for any of them gets nothing. The sample game also has no level that uses them. I want the factory to build all six, and I want the sample's Valley to show each one at work. That means a drone that dashes and hops from the HUD's Dash and Hop controls, a sled that slides while a control is held, and a boulder that turns through its frames. It also needs an armoured enemy that flashes when hit and dies after the third bullet. A player-level test should check all of this from screenshots, so these components stay proven in a real run.

The factory's table of kinds currently has no rows for Motor, IsoJump, Slide, Move, RotationMapper or Health. The factory test marks those six as `none`, and its comment says they answer none until their work adds their row. So I give each kind its row, placed first in the factory's order ahead of Math. I also switch the six test rows from `none` to `makes`. That only proves each model yields a component of the right class. It does not prove the components do anything once they sit on an asset inside a running game.

For that I use the sample Valley. After `addRun`, every `QVModelLevelSection` under the Valley gets the new sample pieces attached, with the HUD passed in so Dash and Hop can live there. The sample's media grows with them, and the atlas sprite count goes from 69 to 84. I update the expected count and its explanatory message to list the new pictures.

Putting real components on assets exposes a reference problem in `QVPObjectAsset`. It takes each component from the factory and adds it to its list, but the factory's own reference is never dropped. I release that reference right after `addComponent`, so the list's reference alone keeps the component alive for the asset's life. The contact-damage test gives the same story for health. It used `lastDamage()` on a bare `QVComponentHealth`. Now that Health comes from a real model, I init it from a `QVModelComponentHealth` set to 200 and check `200 - health()` against the expected damage. That measures what the victim actually loses.

The new run test works only from screenshots, like the existing character tests. A small helper scans every pixel for a colour within a tolerance of 4. It converts hits to design coordinates, with y flipped around 320 and scaled, and returns a bounding box. A second helper asks which of the boulder's four frame colours shows at the boulder's spot. The script holds Dash between frames 255 and 290 and taps Hop at 300. It then holds Space from 430 to 560 so the runner's bullets reach the armoured enemy, and takes shots along the way.

The checks are deliberately loose where timing is uncertain. The drone's centre must be within 6 of its layout x at rest. While Dash is held its left edge must be more than 20 to the right, and the slide look must appear only while a control is held. The jump look's bottom must sit above the drone body's top while hopping, and the look must be gone by 420. For the boulder I check only that the frame at 420 differs from the first. I don't check a specific frame, because the exact rotation step depends on timing I'd rather not pin.

For the armoured enemy I sample every 5 frames from 450 to 510. I require at least one flash rather than exactly two, because a 5-frame sampling step can miss a short damage look. By 600 neither the normal look nor the hit look may remain, which covers both the third hit and the death delay. The test also asserts the Valley HUD screen was entered, so a failure to reach the level shows the log rather than a string of confusing colour misses.